The clip-heavy metafile benchmark measures a gradient record only when it shades the frame's one triangle over and over, 1,000 times or as a 200,000-triangle strip. That case is cheap because repeats are recognised, so it says nothing about a record whose triangles all differ, where that shortcut never pays off. I want such records measured too, at a moderate and at a large count, and each play held to the same bound, so that shading cost follows the record's size.

Today Pictures() lists 18 pictures, run through DenseRange(0, 17), and BM_PlayClipHeavyMetafile skips with an error if the slowest play exceeds BoundSeconds(picture.Bytes). Both gradient entries are built by GradientTrianglesEmf so that every triangle covers the same three corners. The player drops a triangle whose sorted corners it has already seen, so these cases never exercise the full shading path. A strip whose vertices all differ forces each triangle to be handled on its own. It also makes the player's set of seen triangles grow with the record. The player now caps that set at MaxSeen (65536) and keeps vertex indices instead of copies per triangle, and this benchmark should show that the bound still holds.

The generator gains a shift argument that moves each strip vertex up to that many units off its corner, so that no two triangles fewer than 123 apart are the same. I'll add two strip entries with shift 40, one of 30,000 triangles and one of 200,000. The two counts do not fall on either side of the cap: a vertex's place repeats every 123 vertices, so the set holds at most 123 triangles and only the remembered regime gets timed. The new entries go after the existing gradient ones, so the range must grow to DenseRange(0, 19). The header comment needs to mention the differing triangles. The existing BoundSeconds check on the slowest play is what pins the behaviour down; correctness of overlapping distinct triangles is covered by a separate player test.